The render-state setup reaches into the program's global settings, window, camera and console on its own. Because of this, it cannot be set up or tested without those globals. It should take what it needs from its caller. Then tests, and callers such as the tunnel test fixture, can drive it from their own objects.

Right now InitRenderState reads settings.lighting, fog, depthTest and LockArrays straight from the program objects. Its helpers, SetStartingProjection and SetStartingCamera, also touch the global glWindow and camera, and the extension look-up writes to the global console. The render-state tests therefore have to reset the global settings and camera before each run. I'm making InitRenderState take a small options value holding the four switches, plus the window, camera and console it should use, and passing these down to the helpers. I prefer a plain options struct to passing the whole settings object, so the render module stops depending on the shell's program objects altogether. The naming mismatch, LockArrays becoming lockArrays, stays confined to the call sites.

Every caller has to change. RunProgram builds the options from settings and passes glWindow, camera and console. This fixture's SetUp in the tunnel tests does the same, and it now includes shell/frame.h, probably because StepFrame and Tick move there. The tests should pin down that a default-constructed options value enables depth test, lighting and fog, and that switching those off in the options disables them. They should also check that the camera passed in gets a 640×480 aspect ratio.